The shared test helpers for the TAC1 interface tests cover message capture but lack support for checking which signals the interface emits in response to incoming frames. Tests need a compact way to build frames from readable hex text, to name the reply type bytes (ack, nack, request, response, indication, invalid), to spell the exact NACK warning the interface logs, and to record every signal the interface fires. Then a test can assert that a given frame produces exactly the expected signals and nothing else.

The test helper header currently holds a message handler wrapper that keeps and restores the previous QtMessageHandler. It has nothing for building byte frames or for watching signals. Without that, each test has to hand-write QByteArray literals and set up one QSignalSpy per signal it expects. It then cannot notice stray emissions on signals it forgot to spy on. I want a recorder that discovers the signals itself from the object's QMetaObject. Iteration starts at methodOffset so QObject's own signals such as destroyed are left out. It creates one QSignalSpy per signal method, keyed by name in a std::map so fired() returns names in a stable, sorted order.

Two edge cases matter. Signals with default arguments produce cloned meta-methods, and spying on those too would count a single emission twice. So I skip anything marked QMetaMethod::Cloned, since the clones fire together with the original. I also exclude send_sipc_data. It is probably emitted on every outgoing frame and would clutter every expectation, and tests that care about it can spy on it directly. The spy(name) accessor uses at(), so a misspelled signal name throws instead of silently creating an empty entry. size() lets a test check that discovery found the expected number of signals.

The hex() helper strips spaces so frames can be written grouped by field. The reply_types enum names the type bytes 0 to 4, plus 9 as a sample value above 4 that reads as INVALID. nacked() rebuilds the quoted warning text, including the escaped newline and the indentation. It has to match the interface's log output exactly, and I still need to check that against the logging code. Tests should pin down that each frame fires exactly the expected names.